When an import from the settings page fails, the message box gives only the reason, for example that the file is not an exported Brindlewick Quorvane configuration. It never says which file was refused. The message should name the file, as the command line should too. A bad file should get one error box and no question beforehand.

Today the import button on the settings page shows the bare reason from the config reader, "El archivo no es una configuración exportada de Brindlewick Quorvane.", as the box text. Someone who picked the wrong file cannot tell which one was rejected. I want the box to read "No se pudo importar «name». " followed by the reason. It should use only the file name, not the full path, to match the command-line wording. The name goes inside directional isolation marks so that a right-to-left or odd name cannot reorder the surrounding sentence. The console message probably stays plain, without the marks. The reasons from the config reader also change, including the capitalised size message and "No es un archivo normal." for special files, so the tests that quote them need updating.

In the test I also want to pin the order of steps. The file should be read and checked before the "Importar" confirmation is asked, so an unreadable or foreign file yields exactly one box, the error. I probably need to look at the import slot to make sure it does not ask first. The test should check that exactly one box appears, compare its full text with "mala.json" isolated, and confirm that autoHideMinutes is still 30, so nothing was applied.